The soundtrack is mastered hot, with peaks pushed to within a decibel of full scale, and the demo's grey background flashes on nearly every beat. That is harsh to watch, risky for viewers sensitive to flashing light, and louder than broadcast norms. The music is being remastered to broadcast loudness, with flashes kept for chosen accents only and the meter reading RMS instead of peaks. The music tests still demand the old behaviour. They should instead hold the new targets: sparse, never-white flashes, broadcast loudness, a sound that is wide and not boomy, and little repetition.

The music tests encode the old mastering. One requires the peak to reach within 1 dB of full scale. Another requires flashes on 15 to 45 percent of frames in every groove section, and one wants more than 180 separate flashes. The onset check for kicks looks for the first frame in the ±25 ms window that reaches 8192, a quarter of full scale. All of that assumes a limiter at 0 dBFS and a meter that reads peaks. The meter now reads RMS over the 1024-frame block. The mix is normalised to broadcast loudness, with a flash guard that lets only accents cross 0.1, so every one of those expectations is now wrong.

The kick check is still worth keeping, because an encoder delay of about 25 ms left in the file would shift every hit. At broadcast level, though, a fixed quarter-scale threshold may never be reached, or a loud pad could reach it first. I'll make OnsetMs look only at the low end: a one-pole low-pass at 200 Hz over both channels summed. It runs over a window that starts 50 ms before the beat, clamped at 0, and ends 25 ms after it. The onset is the first frame in the ±25 ms window where the low end reaches half of its largest value there. If the window's low end is no more than twice that of the 25 ms before it, there is no hit and the result is NAN. That lets sustained bass pass without counting as a kick. Since detection is now relative, I'll loosen the grid test: at least half the groove beats must yield a hit, and 95 percent of those must fall within 2 ms. The breakdown, beats 83 to 107, must still yield no hits, counted in one number so a failure prints once.

For the flashes, I'll walk every 60 fps frame up to kEnd the way the frame driver does, with grey equal to twice the level, flashing from 0.2, and the particle scene between 410 and 580 excluded. The key figure is flash onsets within any 60-frame window, and it must be at most three. Three per second is the usual photosensitivity limit, which is why I count onsets rather than flashed frames. I also want 3 to 12 percent of counted frames flashed, at most 2 percent under the two title cards (before 60 and from 1200 to 1260), and at most 1 percent above grey 0.5, so that a flash never goes near white.

Loudness should use a real EBU R128 meter, not a homemade one. So I'll run ffmpeg's ebur128 filter with peak=true through popen and parse I, LRA and Peak from the last summary. That adds a dependency on ffmpeg at test time, so a missing summary fails loudly with an ASSERT. The targets are integrated loudness between -26 and -20 LUFS, true peak at or below -1 dBTP, and a range of at least 6 LU. The first 6.1 seconds must also be no more than 10 LU below the whole.

The remaining aims need a spectrum. A small radix-2 FFT of 8192 points with Hann windows at half-window hops is enough. From it I'll require a side-to-mid energy ratio of at least -12 dB, a 500 Hz to 4 kHz share of at least -9 dB, and a 40 to 160 Hz share of at most -3 dB. Repetition gets a check too. For each of the 65 four-beat bars I'll compute 40 log-spaced bands from 40 Hz to 16 kHz. A bar counts as a copy when another bar is within 1 dB on average, and at most 40 percent of bars may be copies.

The other changes this depends on are the RMS meter with its own tests, the mixer's normaliser and flash guard, and the arrangement's accents. Every new test prints its figures, so tuning the mix against them is practical.